When the program runs from an installed location, the settings file and the diagnostic log sit in the user's data folder next to other data. That is not where config and state belong on Linux. Settings should go under the XDG config location and the log under the XDG state location. Files an earlier version left behind should carry over so no one loses their settings or log.

Form_Load builds the settings path from App().writableFolder. Its error handler falls back to Common::Initialize when no log is open yet, and Common::Initialize also puts the log in writableFolder. For an installed program, writableFolder resolves to XDG_DATA_HOME/beaconboard, or to $HOME/.local/share/beaconboard when XDG_DATA_HOME is not an absolute path. I'll have the path resolver give separate settings and log folders, reached through SettingsFolder() and LogFolder() on the paths object. Both probably fall back to writableFolder when they are empty, which covers a portable build next to the exe and keeps the test fixture working with those fields empty.

The old INI and log have to move before anything opens them. Every start of the log therefore goes through StartLog, which moves the old files, starts the log, and then writes any failed moves to it. Form_Load's early-failure path needs StartLog too, not a direct Common::Initialize. A move that crosses file systems copies first, and the old file is removed only after the copy is complete. If a file already exists in the new place, it is the newer one and stays. Tests should pin down that rule, the fallback when the folders are empty, and that a failed move leaves the old file in place.